Storing block results is slow when there are many rows. Each row goes through a Qt SQL query, with its values bound and the statement executed one row at a time. Saving large result sets should be much faster. The table contents, the conflict-update behaviour and the all-or-nothing transaction must stay as they are.

Today storeBlockResults opens a store::Transaction and prepares a QSqlQuery on connection.database(). For every BlockResult it binds stratum, item, block, the kEnteredCounts entered counts and origin by position, then executes. On the first prepare or exec failure it throws storeError(lastError()). The per-row cost of going through Qt's query layer, with its QVariant binding and driver overhead, is probably what dominates for large batches. The connection already has forEachIntegerRow for reads that go straight to SQLite. I want the write-side counterpart on Connection: execForEach takes the SQL and a list of value rows, prepares once, and for each row resets, binds by type and steps. It throws the store's usual error on the first failure.

This file then only builds the value lists, reserved to rows.size(), and calls execForEach inside the transaction. It no longer needs the QSqlQuery and QSqlError includes. A failure mid-batch must still leave nothing behind. The transaction is now created after the values are built, but commit still comes only after every row succeeds. Tests should check that rows are inserted, that conflicts update the entered counts and origin, and that a failing row rolls back the whole batch.